Running inspect on a damaged audio file gives only a text or JSON report. There is no way to see what the audio a repair would write looks like without running the repair and opening the result dialog. Add an inspect --waveform option that takes a PNG path. It should draw the same picture the result dialog shows, so that scripts and users can check a file before they repair it. The option takes one file only.

Today RunInspections loops over the sources and calls InspectFile for each one. It ANDs AudioFound into the overall result and prints the text or JSON report. Nothing is drawn. The result dialog already has the pieces I need: ReadWaveform over a span, DrawWaveform at kWaveformLaneHeight, and the kWaveformInkColours palette. I don't want a second renderer that could drift from the dialog. So I'll build the palette from those ink colours and write the ink indices DrawWaveform returns through WritePalettePng. The image is kWaveformWidth wide, and its height is the lane height times the number of lanes. The play position is left out. I read from the source over inspection.Span(), which is probably the audio region a repair would keep, so the picture should match what the repaired file would show.

Edge cases: if no audio is found, I skip drawing altogether. If ReadWaveform gives nothing, or gives no lanes, or the PNG can't be written, I add an error to inspection.errors naming the path. The file then counts as failed, so the exit becomes kExitSomeFailed rather than a silent success. For that, inspection can no longer be const, and allFound also has to require that errors is empty. One picture path can't serve several files, so the command line needs a settings field plus a check that rejects --waveform when more than one source is given. A test should repair the same damaged multichannel file and decode the PNG with an outside tool. It should compare the pixels against DrawWaveform run on the repaired output, and confirm that two sources are refused.